Today the worklist runs only the group the main window shows, one at a time. Operators with several groups must sit by the instrument and start each one by hand. They want to pick a set of groups and have them run one after another unattended. Each group should keep its own rows, failure policy and shut-down command. A stopped queue should be resumable with Continue, and the user should always see where the queue stands.

The run logic currently covers one group: StartRun runs the shown group, OnContinue resumes it after a Stop or an interruption, and OnCompleteGroup sends that group's shut-down command. I am adding a "Run Queue..." command to the Group menu. It opens a dialog with a checkable list of groups and calls an OnRunQueue entry point that chains the groups. Each new UI message needs an entry in this string resource table. They are the tooltip and status text for the command (32784) and, in the 22140–22147 block, the dialog's column heading and hint. There are also strings for when another Orvane already runs a chosen group, for the "Queue: group %d of %d, %s." status line, and for logbook lines when the queue starts, passes on, ends, or stops.

The edge cases set the wording. Only the last group, or the group where the queue stops, sends its shut-down command. A stopped queue stays stored so Continue picks it up again, and the stop message says so. I keep the format specifiers in step with how the callers format these strings. Tests should run three groups that each have a different shut-down option, then check that each group's row states are stored separately and that the queue columns are stored in the group table.